The header icon in the main window is both a drag surface for moving the window and a link to the ZEFO website. Dragging the window by the icon also opens the website when the button is released. A drag that starts on the icon should only move the window. A plain click should still open the site.

The icon's on_click handler calls program_.ClickWebLink(WebLink::kSite) every time. The test shows the icon is also a surface of the WindowDrag helper, so a press, a move and a release on it both move the window and fire the click. WindowDrag does not remember whether the last press turned into a drag, because End() and the system-move path both return state_ to kIdle. By the time on_click runs, armed() cannot tell a click from a drag.

I'll give WindowDrag a moved_ flag. Press() clears it. Move() sets it when the armed state crosses startDragDistance and becomes kMoving, which happens before the startSystemMove attempt, so a move handed to the window manager still counts. The icon's handler will skip the link when moved_since_press() is true. The test should show that the flag is false after a press, that a 25-pixel move shifts the window, and that after release the flag is true and armed() is false.